The expected XML for the two summary channels ("Blocks not in profile" and "Profile blocks missing") is spelled out by hand in a single e2e test file. A new end-to-end test of changed blocks needs those same lines. Make them shareable so that every test asserts the same channel text.

Right now the expected-output header offers only XmlChannel and XmlError as channel builders. The summary channels are built inline in one test's SummaryLines, which hardcodes the channel name, the Count unit, the value, the limit tag at 0, the limit message and LimitMode 1. The new changed-blocks test needs those two channels too, and I don't want the long message strings copied there. If the program's wording changes, every copy would drift.

I'm adding one builder that takes the channel's name, the value, the limit tag and the message. The message tag follows from the limit: LimitMaxError gets LimitErrorMsg, and anything else gets LimitWarningMsg. The two messages become extern constants. A builder per channel would be simpler to call, but the new test probably adds more limit channels of its own, so a general one pays off. SummaryLines then becomes a Join of two calls. The existing tests should still pass with unchanged output, which confirms the builder reproduces the old lines exactly.